Tests that read archives written by the older application have no easy way to build a realistic icon collection. Today each test must assemble the root dictionary ("Icons" holding ICNS entries, plus "IconOrder") by hand, and large or numerous icons are impractical. A reusable test fixture is wanted that produces such a collection of any size, with deterministic content, so that import and performance tests stay reproducible.

The typed-stream writer support already offers small builders such as str, bytes and dict, which yield ArchivedValue trees for tests to serialize. What's missing is a builder for a whole collection shaped like the ones the older application writes. I'll add a function taking a count and a base data size. Each icon gets a name "Icon i" and a dictionary with "Type" set to "IcnsFile" and "IcnsData" holding bytes. The root pairs "Icons" with those entries and "IconOrder" with the names in order. Lengths of dataSize + i keep the icons distinguishable and also give sizes that aren't multiples of four.

For content I'll seed QRandomGenerator with a fixed value so every call returns identical bytes, and copy 32-bit words in with memcpy to avoid alignment issues. The loop condition at + 4 <= size leaves up to three trailing bytes zero, which is fine. I'll build the key strings once and reuse them so they stay shared objects, the way constant strings are. Tests should check that the result round-trips and that the icon count, order and sizes match.